Work that blocks a user action while the UI keeps up can only wait with the window painting. Callers that need their own waiting loop still go through a separate run-aside helper. Examples are a caption with event handling, or a give-up the user can trigger. Those callers want the same job machinery: the job's own interruptible connection, results posted back to the thread, and a stop the job actually obeys. Today they cannot get it.

Today runWhilePainting hands the job to detail::waitPainting. That function loops on waitForEnd(10), calls platform::paintPending each round, and then calls finish(). There is no way to supply a different callback, and no way for the waiting side to stop the job. So the check of databases and the restore copy and read still use platform::runAside, with a bare atomic stop flag. I'll generalise the wait into waitAnswering. It calls answer once up front and then after every waitForEnd(intervalMs) that has not ended. On the first false it calls job.stop() and does not ask again. It keeps waiting for the thread to end, calls finish(), and reports whether the caller stopped the job. runWhilePainting then becomes runAnswering with a paintPending wrapper that returns true and a 10 ms interval.

A give-up has to surface somehow. I'm making it throw the same interrupted DBError that throwIfStopped raises, through a shared throwInterrupted. Callers then catch SQLITE_INTERRUPT or check their own givenUp flag. Work that loops or opens its own connection needs the raw flag, so JobContext exposes stopFlag(). Tests should pin three things: answer returning false stops the job and throws interrupted only after the thread has ended; answer is not called again after that; and a normal run returns the work's value.